The GDTF importer accepts archives whose entry names mean different things to different unpacking tools. Two entries such as "./description.xml" and "description.xml", or names differing only in letter case, or "models//body.3ds" beside "models/body.3ds", are two files to the zip library but one file once unpacked elsewhere. A name holding a NUL byte is read as one thing by the zip library and cut short by other tools. In all these cases we may read a different description than another tool would. Such archives should be refused, and the refusal should name the entries involved.

Today findDescription walks every entry through zip_stat_index, checks each one with entryFault against the limits, and looks for an exact byte match with DescriptionName. It refuses a second exact match with gdtfDescriptionTwice. Names that differ only in spelling pass untouched. "./description.xml" and "Description.xml" are distinct strings, so the archive is accepted, even though an unpacking tool on a case-insensitive file system, or one that normalises paths, writes them to the same file. Whichever copy wins there may not be the one we read.

To handle collisions, I will map each entry name to the path a tool makes of it. That means splitting on both '/' and '\\', dropping empty and "." pieces, applying ".." by popping the previous piece (or nothing at the root), and case-folding each piece. A QHash from that path to the first original name lets me return gdtfNamesCollide with both names, the earlier one first, as soon as a second entry lands on the same path. Folding case always, not only on some platforms, is deliberate. The archive is passed between machines, and what matters is that some tool somewhere unpacks it differently. This check applies to every entry, not just description.xml. The test for "models//body.3ds" against "models/body.3ds" covers that.

The NUL case cannot be caught from stat.name. libzip hands back a C string, and the comment I am writing says it shows the NUL as a blank, so by the time findDescription sees the name the difference is already hidden. I will read the central directory myself from the raw bytes. I find the last end-of-central-directory signature, require it to sit within 22 + 0xffff bytes of the end (the record plus the longest comment), and take the entry count and directory offset from it. If either is saturated, I follow the ZIP64 locator 20 bytes before it to the ZIP64 record and take the 8-byte values from there. Then I walk the headers: signature, name, extra and comment lengths, and the name at offset 46. Every number read is bounds-checked through one small little-endian reader. If anything is malformed I return nothing rather than a refusal, because openZip has already accepted the archive, and if it is truly broken libzip will refuse it on its own terms.

I run the NUL check right after openZip succeeds and before findDescription. A name with a NUL would otherwise reach the collision check in a misleading form. For the message I decode the name as UTF-8 and replace each NUL with a visible "\0". This keeps the text printable and shows exactly where the name would be cut.

Edge cases: ".." at the start is dropped rather than escaping the root, which probably matches how tools clamp it. Backslashes count as separators even inside a single '/' piece. An archive with a comment that contains the end signature could mislead lastIndexOf. In that case the walk most likely fails its checks and returns nothing. The two new messages are added to the GDTF message header, worded to complete "is not a readable fixture definition:".

Tests should build small stored-entry archives with clashing names: a dotslash pair, a letter-case pair, a doubled slash under models, and a description.xml name with a trailing NUL and "x". Each test should compare the refusal against the exact message built from the names, checking the order of the two names and the "\0" rendering.